When a file declares an encoding other than Big5, GB or UTF-8, the refusal message says its content "doesn't look Chinese" and that the encoding "isn't Chinese". Neither claim is really checked, and the message should not read that way. It should say plainly that the declared encoding is not one of Big5, GB or UTF-8. This should hold consistently in the batch report, the GUI error and the CLI hint.

Today ReasonOf handles any reason that starts with core::kOtherEncodingReason by building "内容不像中文，声明的编码 X 也不是中文编码，未转换". That claims two things: that the content was judged not to be Chinese, and that X is not a Chinese encoding. Both are overstated. The refusal is triggered by the declared label falling outside the supported set, not by judging whether the content is Chinese. Labels like GB18030 variants or other East Asian encodings make the "not Chinese" wording misleading. I'll rephrase it as "声明的编码 X 不是 Big5、GB 或 UTF-8，未转换", keeping the substring extraction after the prefix exactly as it is.

The same wording lives in several other places, and all of them have to change together so the messages stay consistent. These are the English kOtherEncodingReason constant, the OpenPath ShowError in the GUI, and the CLI Refusal hint. The CLI hint should suggest --from only in case the file is in Big5, GB or UTF-8 after all. Tests should pin the exact strings: the batch failure reason for a latin1 file, and the GUI message for /docs/bad.htm.